When a piece is split by hand (not through the act list) while the base size is shown, the new crossing points on the cut, and the copies of them at the cut's ends in each half, get no grading rules. The halves then have no rule for those points when other sizes are derived. In the base size every crossing and its copies should get a rule. Splitting while another size is shown must add no rules. Undo after the Alike and double-dividers steps should also restore the stored sizes exactly, the same way it does for a split.

With the act list off, CPiece::Split cuts the piece and returns two halves. Each half's frame probably starts with the cut object, whose two points are the crossings of the cut with the outline. From the task, I infer that these points get no entry in the yard map (history->GetYM()) when the split runs in the base size. When the model is regraded into other sizes, those points then follow no rule, so the halves come out wrong outside the base size. The act-list path probably records the step and handles grading elsewhere. The free-hand path needs to add the rules itself.

I want the rules created only when the size being edited is the base size. In "S" a split must leave the rule count as it was, because sizes other than the base are derived, and a rule made from a derived size would be wrong. In "M" the two crossings need rules. Their copies at the cut ends in both halves need rules too, because each half holds its own point objects. If only the originals got rules, one half or both would still be missing them. Where the base-size check lives and how the copies map back to their originals in the split code still needs a look before I write it.

The test should pin down both sides. It should take the rule count before and after a split in "S" and expect no change. Then, in "M", for each returned half it should look up the first frame object and expect a non-null yard for both of its points, with the half's name and the index in the failure message. Alongside this, I am extending the existing Alike and double-dividers tests with ExpectUndoRestores calls, using valid arguments, so undo is checked for those steps as well as for the split.